The command-line tool reads stored settings in more than one way. The CD and rip commands use their own CD-specific loader. The conversion, show-defaults and save-defaults paths use a private loader in another file. One shared way of loading settings is wanted, so every command reads the same defaults from the same file, and later changes happen in one place.

Today RunRip calls LoadCdSettings from cli/CdSettings.h and takes its DefaultSettings. The CD command's drive fallback does the same to get defaultCd. Separately, the conversion code has its own anonymous-namespace LoadSettings. It resolves SettingsFilePath through a getenv-based EnvironmentLookup, starts from SettingsStore::Initialise, then applies SettingsStore::LoadDefaults from a QtSettingsFile. It returns both the path and the settings. Two loaders doing much the same job can drift apart.

I'm moving that loader into a shared cli/StoredSettings header whose LoadStoredSettings returns a struct holding path and settings. The conversion paths keep using both fields, and the CD callers just take .settings. Returning the struct rather than a bare DefaultSettings keeps the path available without a second loader. CdSettings.h and its loader probably go away, but any remaining includes need a look. A test should confirm the rip options and defaultCd match what show-defaults reports from the same settings file.